Tracing builds do work for traces even when no host has installed a log sink. For example, looking up a child by index walks the whole child list just to produce a count whose trace goes nowhere. Work done only for trace text should be skipped when nothing will receive it.

Right now the Trace wrapper only checks the compile-time edition::kTracesOperations flag, so in a tracing edition every enter and exit calls into CKivLog whether or not SetSink was ever called. CKivXmlNode::FindChildAt goes further: it calls GetChildCount through the interface, which walks the whole child list to a fresh object, only so that the count's trace shows. Without a sink that walk is wasted, because the At walk already finds the end. I want a cheap runtime test for whether a sink exists. I'll put HasSink inline on CKivLog and move GetInstance into the header as an inline static, so the check can inline at every call site. That means the out-of-line GetInstance definition has to go from the source file.

Trace gets a static IsWritten that combines the edition flag with HasSink, and the enter and exit paths use it instead of the bare constexpr check. When no sink is set, FindChildAt calls Store(S_OK) and walks straight to the index. If the walk finds the child, it returns S_OK. If not, it returns E_FAIL for a negative index and E_INVALIDARG for an index past the end. Tests should check that E_INVALIDARG still comes back for an index past the end both with and without a sink. They should check that a negative index gives E_FAIL in both modes. They should also check that traces appear once a sink is set.